The capture benchmarks each build the same two-monitor 3840 x 2160 Xvfb configuration by hand, and each appends whatever VORLITH_XVFB holds. That duplicated setup can drift between benchmarks. The large-screen setup should be defined once in the shared bench header so every capture benchmark runs on an identical screen.

Today the main of bench_capture and of bench_capture_overlay each build the string "monitors=2,width=3840,height=2160". Each appends a comma and the contents of VORLITH_XVFB when that variable is set and non-empty, then passes the parsed options to startXvfb. The copies match now but can diverge silently. I'll add a small inline helper next to startXvfb that takes the server and the program name and does exactly that. The default string and the rule for extra options then live in one place. I'm keeping it a thin wrapper over startXvfb and not changing startXvfb's signature, because startXvfb probably still serves callers that want other layouts.

The header now needs <string>. In the overlay benchmark, the <string> include, the unused QElapsedTimer include and the stray global server pointer can go. An empty VORLITH_XVFB must still add nothing. A test or smoke run should confirm that both benchmarks still start with two monitors and that extras like "wm=openbox,compositor=1" still reach the parser.